In a composer window, Tab does not move focus between the form's fields, and the dialog mnemonics (Alt plus the underlined letter) do nothing. Keyboard users cannot get around the message form without the mouse. Tab and mnemonics should work there the way they do in any dialog.

The message loop in LorvexApp::Run first gives each message to the main frame's accelerator table through TranslateAcceleratorA. Anything that is left goes straight to TranslateMessage and DispatchMessageA. A composer's form is a child dialog, and dialog keyboard navigation only happens when IsDialogMessageA runs in the loop. Nothing calls it, so Tab reaches the focused edit control as a plain key and mnemonics are ignored. The fix is to find out whether msg.hwnd belongs to a composer and, if it does, pass the message to IsDialogMessageA with that composer's form. A consumed message skips translation and dispatch.

I want the lookup to live with the editor frame code, as ComposerFormOf. It takes the root ancestor of the window and checks that the root's class is kEditorFrameClass. It then returns the frame's Form() handle, or nullptr if there is none. This copes with several composers being open at once, and it needs no registry of dialogs in the app. The frame's accelerators still run first, so main-window shortcuts keep priority. A test should confirm that Tab cycles the form's fields, that a mnemonic focuses its control, and that windows outside a composer behave as before.